Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit. Some lines were wrapped by hand where they would fit on one line. Trailing comments are misaligned, and there is a stray double blank line. This makes formatter runs produce noisy, unrelated changes and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file, three spots disagree with what the formatter produces. The ReadPiece doc comment's first line runs past the limit, so "end" should move to the next line. In FindLineBreak, the searchCr ternary is hand-broken inside the static_cast. The formatter would break after the equals sign and keep the conditional on one line. The fields array in ParsePoiLine is split across two lines even though it fits on one. None of these touch logic. FindLineBreak still searches for '\n' first, limits the '\r' search to the bytes before it, and returns whichever comes first. ParsePoiLine keeps the same fields and widths.

I mean to run the formatter over the whole tree rather than fix lines by hand. The other files have the same kind of drift: over-long statements in the tests, one-line struct declarations that the formatter expands, misaligned trailing comments in the index's Node struct and members, and a doubled blank line. Hand edits would likely miss some, and they would not show that the result is stable. No test needs to change in what it checks, because behaviour is identical. The check is that everything still builds, the existing tests still pass, and a second formatter run over the files leaves them unchanged.